The self-drawn pop-up menus and message boxes always paint in fixed light colours: a near-white background, a grey border, and black text. Under the dark Black theme this makes them bright white patches that clash with the rest of the dark interface. I want both kinds of pop-up to follow the active theme, with background, border, text, disabled text, highlight, separators and buttons all in theme colours. The text must stay readable in both the dark and the light theme. The current light look should remain the default.

In the menu painter, PaintLevel hard-codes every colour through SetRgb with three byte arguments: 249 for the background, 151 for the border, 215 for separators, and 145/201/247 for the hot row. Item text is grey 160 when disabled and 0 otherwise, and highlighted rows get no text colour of their own. The message box painter hard-codes its colours the same way, as fractional cairo_set_source_rgb calls. Nothing in the platform layer knows about the toolkit's theme, so the pop-ups cannot follow it.

I'll keep the platform layer ignorant of themes. Instead there will be a single palette of 0xRRGGBB values that the toolkit fills in before it shows a pop-up, read through GetPopupPalette at paint time. Its defaults will be the current menu colours, so anything that never sets a palette looks the same as before. A single-argument SetRgb overload taking the packed value keeps the painting code short. Both painters read the same palette, so menus and message boxes cannot drift apart. Two palette-driven defaults do change the message box, though: its background moves from 0.94 grey to the menu's 0xF9F9F9, and its unfocused button border from 0.6 grey to 0x979797. Text on a highlighted row gets its own entry, because a dark highlight needs light text even when the normal text colour is dark. The precedence is disabled first, then hot, then normal.

For tests, I'll paint each pop-up headlessly with a dark palette. The top-left corner pixel of the message box should match the palette background. For the menu, a corner pixel should match the background and a pixel inside the hot item should match the highlight. On the toolkit side, a test should check that the dark theme gives a dark background, the light theme gives a light one, and text contrasts well with the background in both. Each test should reset the palette afterwards so it doesn't leak into other tests.